This header does not match the project's formatting conventions. Its redis includes are out of alphabetical order, and the continuation parameters of the write_without_retention declaration sit one column off from the opening parenthesis. The style check should pass, and nothing about behaviour should change.

The header includes base/error.hpp, redis/pool.hpp, redis/resp.hpp and redis/reply.hpp in that order. Within the redis group, resp sorts after reply, so the two are swapped. The second line of the write_without_retention declaration, which holds field and value, starts one column too far left, so it does not line up under the first parameter, conn. Both are pure formatting problems, most likely what clang-format flags with sorted includes and aligned arguments.

I only reorder the two includes and shift that continuation line right by one space to match the parenthesis. This touches no declaration, signature, comment or namespace, so callers and the ABI stay as they are. The only risk in reordering includes is a hidden dependency between the two headers, and that should show up at compile time. No new test is needed beyond the existing build and format check passing.